Screen readers cannot reach the setup window's own accessible object. Their calls arrive through COM on the UI thread, and that thread is not set up for COM while the window lives. Readers should get the window's real accessibility information. If COM is unavailable, the window must still work.

ComInit today is described as COM for the shell's calls. It puts the calling thread in an apartment-threaded apartment with OLE1 DDE off, and it undoes that on destruction only if it did the setup itself. The window hands screen readers its accessible object through LresultFromObject, which marshals it. Their calls then come back through COM on the UI thread, so that thread needs an apartment for the whole lifetime of the window. The simplest fix is to construct a ComInit in run_setup before start_window. It then stays in scope until after the message loop and the worker wait.

The same class fits this use, and if CoInitializeEx fails nothing is undone and readers fall back to the system's view. So the only edit here is the class comment, which should now name screen readers' calls to the window alongside the shell's calls. A test should pin down that the accessible object answers from the UI thread while the window lives.